Two problems in backups to a shared folder. Anyone who may write the folder can put a named pipe where a staged copy's lock file belongs. The clean-up that runs before a backup then hangs forever, waiting for someone to write to the pipe. It should pass such a name by, leaving both the pipe and the staged copy beside it untouched, and let the backup go ahead.

Also, a backup target that is a link to a name that is not valid UTF-8 is read as text and ends up naming a different file. Such a target should be refused, with a message that says why.

`TStagedLock::removeIfAbandoned` opens the lock name read-only with `O_NOFOLLOW` and `O_CLOEXEC`. For a named pipe, that open blocks until a writer appears, so `prepare` never returns. Even if the open got through, the old `stillNamed` only compares device and inode of the open file with what `lstat` reports. A pipe sitting at that name passes the check, so the staged copy could be taken for abandoned and removed.

I'll add `O_NONBLOCK` to the open, so a pipe opens at once. Then `stillNamed` goes through `SharedFolder::identityOfOpen` and `stillStandsFor`, which insist on a regular file, so a pipe is never treated as a lock. Checking the type with `lstat` before opening would leave a gap in which the name could be swapped. Opening without waiting and checking the open file afterwards closes that gap.

The test makes a staged copy with known content, puts a fifo at `TStagedLock::lockName(staged)` and runs `prepare` on another thread through `std::async`. If it isn't ready within 10 seconds, the test must still end. A non-blocking write-only open of the pipe succeeds while a reader waits, which releases the stuck open, and then the test fails with a message. Otherwise it checks four things:
- `prepare` returned true;
- the staged copy still reads "partial";
- the pipe is still a fifo, checked with `lstat` and `S_ISFIFO`;
- `discard` then tidies up.

For the second problem, a link's target is read as bytes and turned into a `QString`. Bytes that are not UTF-8 would not survive that, so the path built from it names something else. The link-following code, probably `followTrustedLinks` with its `LinkRefusal` reasons, needs to refuse such a target; I still need to look at where the refusal text is produced. In `backupTargets` I'll add a row for `latin1.fbk` that expects no resolved path and an error containing "UTF-8". I'll plant the link with a raw `::symlink` whose target contains the byte 0xE9. `QFile::link` takes a `QString` and couldn't produce a target that isn't valid UTF-8.

The test file also needs `<chrono>`, `<future>` and `<fcntl.h>`.